The main window has no way to search the document. To find a topic or checklist item by its text, you have to scroll the tree and the lists by hand. I want a find bar along the bottom of the window that I can open, type into and step through hits with. It should also be able to list every hit in a panel under the topic tree, where I can pick one. When the bar closes, keyboard focus should land on the view that holds the current hit.

The checklist's hide-checked-items behaviour also needs to reach the window. That means a delayed tick that hides checked items, and a hidden count in the checklist status counter.

Today the window's central layout has the toolbar, then the splitter with two panels. The tree panel is built by wrapping treeEdit_ and tree_ together in Panel. Nothing hosts a search UI. The editor is gaining a find_ part with findTyped, findNext, findPrevious, countFindHits, collectFindResults and goToFindResult, plus find().hit(). The window needs widgets that drive those calls and somewhere to put them. The editor also gains hideCheckedTick and a host timer for it, so the window has to wire that timer too.

For layout, I put the find bar at the bottom of the central vertical layout, under the splitter. It is hidden until showFindBar calls its open(). That keeps it out of the way and avoids a modal dialog that would cover the views.

The results list needs a home. A separate window would drift away from the tree. Adding a third pane to the main splitter would squeeze the checklist. So I give it a vertical QSplitter inside the tree's column, with tree_ above and findResults_ below. Stretch factors are 3 and 1, and setChildrenCollapsible(false) stops either part from being dragged to nothing. Panel then wraps treeEdit_ with that column in place of tree_ alone. The panel starts hidden and appears only when the bar emits resultsRequested. FindResultsPanel and FindBar both take *editor_, so they talk to the editor directly and the window only handles showing, hiding and focus. That wiring lives in a small buildFind, called after setCentralWidget, once both widgets exist.

Focus after closing is the edge case that needs thought. A hit on a topic caption should put focus on the tree. A hit inside an item should put focus on the list. I read editor_->find().hit(): if there is a hit and its item is not kCaption, focus goes to list_, otherwise to tree_. With no hit at all, focus also goes to the tree, which is a reasonable default.

Beyond the find work, I connect host_.hideCheckedTimer()'s timeout to editor_->hideCheckedTick() through Guarded, the same way autoSave is connected. The checklist CounterPanel lambda gains a third text, list().hiddenText(), so the counter's Texts presumably needs a third field. The header needs the forward declarations, members, accessors and the new private methods. The host needs ShowFindBar, which probably calls showFindBar, and ChangeSwitch for the options switches.

Tests should pin down a few things:
- the bar and the results panel start hidden;
- showFindBar makes the bar visible;
- resultsRequested shows the results panel;
- the results panel shares the tree's column and neither part can collapse;
- closing the bar focuses the list when the hit is an item and the tree when it is a caption or there is no hit;
- the hide-checked timer reaching the editor, and the counter showing the hidden text, are worth a check too.